When a cloud tab sends a request, the whole tab is stuck until the answer comes back. The busy cursor stays up and there is no way to stop a slow or hung request except to wait it out. Closing the tab during a request should not leave anything behind. What is wanted: while a request runs, Send becomes Cancel and the window keeps working. Cancel, or closing the tab, drops the request, and its answer is then never acted on. The API key should also go only over HTTPS or to a server on this computer, with an error box otherwise.

Today `CloudFrame::waitFor` puts up a `BusyCursor` and processes pending events once. It then returns the result of `http::performWhileWaiting`. The transfer runs on a worker so the window can repaint, but `send()` does not return until the answer is in. The user cannot abort, and the tab's code after the call assumes it still owns the whole interaction. Send keeps reading "Send" the whole time, and nothing ties the request's lifetime to the tab.

The root cause is that the request is a call that returns a value. Making it cancellable means turning it into something the tab owns and that reports back. I will hold an `http::Transfer` in a `std::unique_ptr` member, start it, and handle its `finished` signal with a callback. Cancelling then means resetting that pointer, and closing the tab does the same in the destructor. I am not keeping the blocking shape with a cancel flag or a local event loop. Those re-enter the tab's code while `send()` is still on the stack, and they would still need a separate path to drop the answer. The feedback form moves to the same owned-transfer pattern, so the two stay alike.

I need two entry points. The first, `startRequest`, is for the request the user started. It owns the busy cursor, flips Send to Cancel through `translateButtons`, and clears both before calling the handler, so the handler may start another request or show a box. The second, `runTransfer`, is a plain helper that takes any slot. Replicate can then run its polling reads and downloads in their own slots without touching the Send button. `sendOrCancel` replaces the direct `send()` connection, and `translateButtons` chooses the label from `requestRunning()`.

The edge cases need care. A transfer must not be deleted inside its own `finished` emission, so the finished lambda releases it and calls `deleteLater`. It does this only if the slot still holds that same transfer, because a newer request may already have replaced it. The callback runs inside `guarded`. `endRequest` calls `translateButtons` only when `m_send` exists, since a frame may not have built its button row. Whether destroying an `http::Transfer` really aborts the network work, and that no `finished` arrives afterwards, still needs a look in the transfer class. The connection uses `this` as context, so it goes with the frame.

The callers have to change with this. Replicate's `send()` splits into a start and a `created` step. Its reads stop using the `m_reading` flag and check whether a read or download slot is busy. Any code that shows a box should show it last, because the tab can change while the box waits. Separately, I am adding `keyMayGoTo`, which lets a non-empty key go only where `ServiceAddresses::keyMayGoTo` allows. Otherwise it shows the error box and the request is not started. The `HttpTransfer.h` include moves into the header.

A test should pin down the following. After Send, the button reads Cancel and `requestRunning()` is true. Cancel restores Send, clears the cursor and never calls the handler. A normal finish calls the handler exactly once, with Send already restored. Destroying the frame mid-request produces no callback and no crash. A second request started from a handler is not removed by the first transfer's cleanup. A key aimed at a disallowed address produces the error box and no request.